Several test files define their own copy of the same "close enough" check for floating-point outputs: a relative tolerance of 1e-12 that becomes absolute for values below 1 in magnitude. The extended volume/statistics tests, the volatility tests, a worked-example comparison and a call-based helper each repeat that loop. The test suites should compare expected values against outputs through one shared check with the same semantics, so the tolerance rule lives in one place, stays consistent across suites, and can still be loosened where a test needs it.

Right now this test file has a local helper, expect_values, in its anonymous namespace. It takes a pointer to outputs and a Series of expected values. For each expected value it runs EXPECT_NEAR with a tolerance of 1e-12 times max(1, |expected|) and tags each failure with "output k". The volatility tests hold an identical copy. The worked-example check expect_close and a vector-based expect_values in another file inline the same loop, and the latter takes a tolerance parameter. Four copies of one rule means four places to fix if the rule ever changes, and they could drift apart without anyone noticing.

The fix is to put a single helper in the shared test header that already holds make_bars, same_values and LibraryStateGuard. I'll call it expect_near_values. It takes a const double* for the actual outputs, a std::vector<double> of expected values, and a tolerance that defaults to 1e-12. Its body is the same EXPECT_NEAR loop with the same "output k" message, so failures read the same as before. Because the header now uses std::max it needs <algorithm>. I'm also adding other shared pieces to the header (named_series, same_in_place, in_both_states), so <string> and <initializer_list> come in too.

Another option would be to keep the local helpers and just make them all identical. That still leaves the tolerance rule copied in several places. A shared inline function in the header removes the duplication with no real downside, because every test file already includes it.

I'm keeping the tolerance a defaulted parameter, not hard-coding it. The call-based helper takes a tolerance today, and it can pass it straight through. This file only ever uses the default.

In this file, every call to expect_values becomes expect_near_values with the same arguments. That covers the force index, the linear regression's six outputs, correlation and beta (including the negated series), and the z-score. The local helper and its comment go away. Some expected values are exactly 0.0, as in the correlation and z-score cases. Under max(1, |expected|) those get an absolute tolerance of 1e-12, which the old helper also used, so no test tightens or loosens.

Brace-initialised expected lists such as {50.0, 250.0 / 3.0, 250.0 / 9.0} still bind to the const std::vector<double>& parameter. Series is an alias for std::vector<double>, so nothing else has to change at the call sites.

The other files change the same way. The volatility file drops its copy and calls the shared helper. expect_close keeps its size assertion and replaces its inline loop with SCOPED_TRACE(what) followed by the shared call. That means failures now show the "what" label as a trace, not appended to each message. The call-based expect_values keeps its count assertion and forwards its tolerance. Any other copies of the loop elsewhere in the suite probably deserve a look too.

This is a test-only refactor, so the check that matters is that all the existing tests still build and pass with unchanged expected values. That shows the shared helper behaves exactly like the local copies it replaces.